When the options dialog refuses an invalid device address or port, on OK or on the service button, the error box it shows is captioned "Error" instead of the application's title. Other boxes carry the application's title, so this one looks foreign. The refusal should use the application's own caption. The port check should also match the one the acquisition start uses.

Today the options form reports a refused address or port with MessageDlg and mtError. In btnOkClick the dialog then stays open on the offending field. In btnServiceClick the calibration program is not started. The box that MessageDlg produces is captioned "Error" rather than with Application.Title. I switch both places to Application.MessageBox with Application.Title as caption and MB_OK | MB_ICONERROR. That keeps the error icon and the single OK button, and the message text stays exactly as it is. The focus and SelectAll behaviour after the box also stays.

The form also carries its own ValidDevicePort, while TMainForm::StartAcquisition tests TcpIpPort < 1 || TcpIpPort > 65535 inline. I move the check next to ValidDeviceAddress and declare it beside it, so the dialog and the start refuse the same ports. The options test should assert the box caption equals Application.Title. The X11 test can no longer wait for an "Error" window. It has to find the box by the application's caption, and after Return check that only one window with that caption remains.